Two accumulator classes each keep their own copy of whether the partner read the rest of a shared block, reset it on start, and record it after the owner's share. This duplicated state should live in the block-sharing helper, so the accumulators ask it instead of tracking it themselves.

Right now BlockSharing::runOwnerShare returns whether partner_.awaitRead() succeeded, and ParallelAccumulator and FormatAccumulator each keep a restRead_ member. Each clears that member in startShared before calling sharing_->start, stores the result of runOwnerShare in it, and checks it in finishShared to decide whether to drop pending_ and meterPending_. That is the same bookkeeping twice, and it relies on each caller remembering the reset. I want BlockSharing to own the flag. It clears it in start(), sets it from awaitRead() in runOwnerShare, and exposes it through a const restRead() accessor. The accumulators' runOwnerShare then just forwards the call, and finishShared asks sharing_->restRead().

One edge case is runOwnerShare returning early before awaitRead. Because start() clears the flag, it still reads false, which matches the old reset in startShared. A test should share a block where the partner's read fails and confirm that finishShared still discards the pending state. It should also cover a successful share that is followed by a failing one, so a leftover true value can never leak into the next block.